When the recorder handles loopback audio, which arrives in packets of a few milliseconds, durations are rounded down to whole milliseconds. Much of each packet is lost, so the pre-recording limit, the waveform timing and skip-silence all drift. Separately, a recording that is stopped before any frame is written leaves an empty temporary file behind. Durations should be counted accurately, and such unused files should not be left over.

Right now ChunkDurationMs truncates each chunk to whole milliseconds. Receive adds that value into m_silentMs and m_pendingMs. With packets only a few milliseconds long, the truncated fraction is a large share of each one. It also adds up, so the silence threshold kSilenceKeptMs is reached late, and the milliseconds credited to each encoded chunk run short. I'll switch the counters to microseconds held as int64_t, and ChunkDurationUs will return microseconds. When a frame is produced, I pass on the whole milliseconds from m_pendingUs and keep the sub-millisecond remainder for the next chunk. This is better than rounding, which would still drift. The silence comparison scales kSilenceKeptMs by 1000. Configure resets m_pendingUs.

For the leftover file, I'll have AppendToFile set an m_outputWritten flag once a non-empty write closes successfully. Finish and SetRecording(false) then unlink the path if nothing was ever written, and SetRecording(true) resets the flag. Tests should cover two things. First, many 3.5 ms chunks should add up to the correct total. Second, stopping before any frame is written should leave no temp file, while a recording that wrote something keeps its file.